Device commands in the configuration window (Get, Set, Send changed) now run as jobs instead of finishing inside the click or trigger. Many tests still assume the command is done when the click returns. They check the log, the source label, the dialogs, the progress bars or the virtual Orvel's state too early. They also change the table, faults or logs while the command is still running. Every test that starts one of these commands, including the timing benchmark, should wait until the command has really ended before going on. The tests should then pass reliably and check the finished result.

In this test file, a configuration transfer is started by clicking pushButtonCfgGet or pushButtonCfgSet, or by triggering actionSendChanged. The next line then compares lastLogLine, sourceLabel, the window title, dialog records or VirtualOrvel::controlLog. That was fine while the slot did all its USB work before returning. Now a device command runs as a job. The click only starts it, so those comparisons run against a half-finished state and fail, or pass by chance, depending on scheduling.

The fix I want is one explicit step: after every such click, wait until all running jobs have ended, using TestUi::waitForJobs from the shared helpers. I could make the window run jobs synchronously under test. That would stop the tests from exercising the real path the user gets. I could also turn each check into a QTRY_COMPARE. That spreads timing guesses over dozens of assertions, and it cannot help when the next step is an action rather than a check. A single wait right after the command says plainly where the test depends on the job having ended.

Several places need the wait for reasons beyond the assertions. In the setup helper, the Get under failReadsAfter(6 * 3) is followed by VirtualOrvel::clearFaults. Without a wait, the faults would be cleared before the reads they are meant to break. After the FullGet setup and the other Gets, editCell and editConfigurations must come after the table refresh that ends a Get, or the refresh may overwrite the edit. The same goes for taking CfgSet::image() as the "shown" or "edited" state, and for VirtualOrvel::clearLog before a later Send changed. In the lambda that clicks Get with setStatusBit0StuckClear, the window is closed right after, so the wait must come before clickButton("Odrzuć") and close.

Dialog answers need care too. Answers such as clickButton("Send all"), pressButton(QMessageBox::No) or clickButton("Cancel") are armed before the click, because the question appears while the job runs. They must stay before the click, and the wait goes after. The checks on dialogs.records() then see the question that was asked during the job. Where `if (get)` guarded a bare click, it needs braces so the wait stays inside the condition.

The same pattern has to go into the other test files that start these commands. That covers band-editing undo/redo, the session replacement signals, the device-window USB error, the layout and desktop status checks, the poller progress-bar test and the orvelctl test that compares config get with a window save. It also covers the shared click helper, which today only calls processEvents after the click. The timing benchmark has to wait inside each measured lambda. Otherwise it would time only the start of slotCfgGet and slotCfgSet, not the transfer.

The existing assertions already pin down the finished state: the final log line, the source label, the strip marks, the control count and the progress-bar values after each Get and Send. What the tests must guarantee is that they read these only after the job has ended. The fault, edit and log-clearing steps that follow a command must also act on a finished transfer.